When a statement fails inside a transaction, SQLite and PostgreSQL behave differently. PostgreSQL dooms the transaction and refuses every later statement. SQLite lets the transaction keep going and even commit its partial work. Code that runs on both backends needs one rule. Make SQLite follow PostgreSQL's rule: after a database error inside a transaction, later statements fail with PostgreSQL's "current transaction is aborted" message, and commit rolls back. Work that is expected to fail should be wrapped in a savepoint.

Today `Conn::execute`, `fetch_all`, `fetch_optional` and `execute_raw` are pure virtuals. SqliteConn and PostgresConn override them directly and pull the initializer-list overloads back in with `using Conn::...`. That leaves no shared place to notice a failed statement or to refuse the next one. So the base class has to own the public entry points. They become non-virtual wrappers that first refuse if the current transaction has already failed, then call protected `do_execute`, `do_fetch_all`, `do_fetch_optional` and `do_execute_raw`, and record any Database-kind error on the transaction. I could instead add the tracking to each backend, but that would duplicate the logic and drift.

In this file, the four overrides move to `protected`, are renamed with the `do_` prefix, and the `using` declarations go away because the base overloads are no longer hidden. Transaction begin must run the refusal check itself and then call `do_execute_raw` for BEGIN and SAVEPOINT. The stored failure has to survive a move of the transaction. Decode errors and RowNotFound must not doom anything. Tests should pin down several things. On SQLite, a failed insert followed by a select gets the aborted message. Commit then fails, rolls back, and runs no after-commit hook. A failure inside a savepoint that is rolled back leaves the outer transaction usable.